The memory allocator manages its backing storage, its samples and the allocator it creates with raw new and delete. Every failure path has to remember to delete what it made, and the sample list and free list have to be kept in step by hand. This is fragile, and any early return or exception can leak memory or leave dangling pointers. Ownership of the backing block, the samples and the freshly created allocator should be clear and released on its own. Behaviour must stay the same: buffer layout, alignment, error codes and decommit handling.

Today CMemAllocator holds a raw BYTE* m_memory from new[], a vector of raw CMediaSample* in m_samples, and a vector m_free that gets a copy of m_samples at the end of Commit. free_buffers deletes each sample by hand, then calls delete[] on the block and nulls it. CreateAllocator takes a raw CUnknown* from CreateInstance and deletes it itself on failure. Each cleanup is written by hand in each place. Nothing guarantees that a new early return, or an exception from push_back, frees what was already allocated. That is the weakness I want gone.

I make ownership explicit in the types. m_memory becomes std::unique_ptr<BYTE[]>, and m_samples becomes a vector of std::unique_ptr<CMediaSample>. m_free stays a vector of raw observers, with a comment saying it points into m_samples. free_buffers then only clears the vectors and resets the block. In Commit I wrap each new sample in a unique_ptr before it is checked. I move it into m_samples and push its raw pointer onto m_free straight away, in place of the bulk copy at the end. A copy of unique_ptrs cannot be made, and this also keeps the two lists in step as they grow. CreateAllocator holds the created object in a unique_ptr and calls release() only on success, before AddRef.

A similar refactor makes CTransformFilter build its pins through virtual factories that return unique_ptr. I considered a shared_ptr or an intrusive reference count for the samples, but the allocator alone owns them for its whole life, so unique ownership fits. The member declarations move together with this, and the header needs <memory>.

Edge cases I keep in mind: free_buffers is still called when a sample allocation fails partway, so the samples already made must be freed exactly once. Clearing m_samples, whose unique_ptrs own the samples, keeps that right. The alignment arithmetic must use m_memory.get() and not change. A test should commit and decommit repeatedly with several buffers and check GetBuffer and ReleaseBuffer still work. It should also check buffer alignment and the prefix, and run a leak check over an induced failure in CreateAllocator or Commit.